Saving a voucher still reports failures the old way. Each failed step is told whether the ledger layer already showed its own error, and the code passes either `islem.lastErrorShown()` or a hard-coded `false`. Database errors are moving to a single reporting path, and the operation-code definitions are moving to a shared place outside posting. The voucher save routine should follow both moves. It should report one message per failed step without tracking what was already shown, so the Excel import can save its rows exactly the way a voucher does.

Today `kaydetVeIsle` edits or inserts the record through `TOdmIslem`. It then calls `requireStep` with a message and a third flag taken from `islem.lastErrorShown()`, and that flag stops the user from seeing the same failure twice. `islemKaydet` does the same around `postOperation`, but passes `false` because no ledger call is involved. That flag is only needed while the ledger classes show their own errors and leave a flag behind. In the surrounding work, database failures are probably raised as `DbError`, which callers catch and show once. The demo data run now catches `DbError` and shows its message. The Excel import catches it per row and rethrows a `StepFailed` that carries the row number and the database message. Once that holds, the flag means nothing, so I drop it and call `requireStep` with just the condition and the message. I need to confirm that `requireStep`'s signature changes to match. I also need to check every other caller, such as `IslemlerCRUD`, where `requireOk` after `deleteById` goes away for the same reason.

The operation-code header moves from posting to the codes area. Posting now asks `islemTanimi` for the definition's module, side and handling instead of switching on fixed `IslemKodu` values. So this file includes `codes/IslemKodlari.h`. `islemModeli(a.IKod)` still has to return null for an unknown code, and the "Bilinmeyen işlem kodu" message stays the same.

While I'm in the file I switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the neighbouring files. The message texts do not change.

The Excel import now calls `kaydetVeIsle` with `existingId` 0 for each row inside one unit. It relies on that path raising rather than reporting silently, and I need to check that the function is reachable through `posting/IslemKaydi.h`. A test should pin three things. An edit whose `KayitDuzelt` fails aborts the unit with the "değiştirilemedi" message. A failed insert aborts it with "eklenemedi". An unknown code in `islemKaydet` returns -1 and writes nothing.